Deterministic white noise is written out separately in several places: the demo phrase, the test helpers, the benchmarks, the plucked-guitar signal and the command-line runner. The copies already differ in algorithm. All of them should draw from one shared, platform-independent noise source, so that noise is consistent and maintained in one place.

In this file the demo phrase defines its own Noise class: an xorshift generator on a uint32 state whose next() maps the top 24 bits to a float in roughly -1..1. Elsewhere the same job is done by inline linear congruential loops using 1664525 and 1013904223. So the project has two generators and several hand-rolled scalings. The shared signals header now provides cdvsig::Noise, with a seeded constructor and next(), plus a whiteNoise helper for whole buffers. Since that interface matches how the phrase already calls its local class, I can include the header and alias the name with a using-declaration. None of the phrase code that calls it has to change.

The catch is that only one of the two old generators can match the shared one, so some outputs will change. Either the demo phrase or the LCG-based callers will produce different samples. Any golden values or exact-bit expectations built from the old sequences probably need a look. The test helper and the benchmarks keep their seeds and amplitudes, so only the generator behind them might change. A test should check that a given seed always yields the same sequence, and that values stay within -1..1.